When the host asks the engine for the update request for a block (getUpdateRequest4Block), it always gets null, even with a project open and a block of that name in the design. The host then has nothing to write its changes through, so edits it makes to a block, such as a property set on a net, never reach the database, and another session of the design never sees them. With a project open and the block present, the host should get a working request that writes to the project's data. It should still get null when no project is open, when the data is not open, or when no block of that name exists.

Today the boundary function getUpdateRequest4Block checks that the app has a project, then returns null anyway. The project's Impl only holds comments saying that the database-update request will join with its class. So the host never has a request to hand changes to. The request class, CNOLQRYUpdateRequest, now exists and works over a controller and the data layer. What is missing is an owner and a lookup. I'll have the project's Impl own a CNOLQRYUpdateRequest, built right after the controller from controller.get() and data.get(). CNOLProject gets two accessors: getUpdateRequest, and getUpdateRequestForBlock(blockName). The boundary function then just forwards to the project.

For the block lookup I first check that the project opened and that the data provider is open. Then, under a CNOLDataBusyGuard, I call data->openBlock. That loads the block if it is not loaded yet and fails if the name is unknown, and in that case I return null. The guard stays in its own scope so the lock is released before I hand out the pointer. For now every block shares the project's single request. Once editor documents exist, the request of the first active editor document of that block should win, and I'll note that in a comment. I considered building a request per block, but nothing yet needs per-block state, and one owned request keeps lifetimes simple.

Teardown order matters. The request works on the controller, and the host may still hold it as its active request. Its destructor may also take itself out of the host. So I reset updateRequest in ~Impl before history, controller and data.

Tests should check several cases. A null request comes back with no project, and also for an unknown block name. A request comes back for existing blocks, for both a table block and a drawn block. Most important, a test should use the request to write a net property and confirm that a second session of the design reads the new value.